The hostile-files test suite mixes its own concerns with checks that rely on the machine it runs on. One test assumes that /proc exists and refuses writes, which holds only on some systems and setups. A few other checks, covering the latest-file reader and one league input, probably fit better beside those readers' own tests. The suite should run the same everywhere and keep only what is specific to odd files and failing disks.

Today `outOfRangeNumbersAndCountsAreRefused` loops over out-of-range league inputs. It then checks a handful of one-off inputs: `readlatest` on " 16 ", `readcourses` on " -1 ", and a short league file whose tee fields are 9 and 0. `saveWhereNothingCanBeWritten_saysSoAndLeavesNothing` saves the league file into "/proc" and "/proc/self/nonexistent", and the courses and latest files into "/proc". It expects each save to fail with exactly the matching failure message: `leaguesavefailure`, `coursesavefailure` or `latestsavefailure`.

The save test is the real problem. It works only where /proc exists and cannot be written to. That is a fact about the host system, not about the program, so on another platform, or under different permissions, the test could fail or pass for reasons unrelated to the code. I drop it rather than point it at some other path, because no path is unwritable on every platform the project may build on. The failing-save messages still need coverage, probably through a fake failing disk, and I need to check whether the test support gives one.

I also take out the `readlatest` check, and with it the `latestfile.h` include, plus the tee-field league case. Those inputs are plain validation of one reader and probably belong with that reader's own tests. I need to confirm those tests refuse " 16 " for the latest file and out-of-range tee values, or add such cases there. The `readcourses` check for " -1 " stays here, as does the folder-named league file test. After the edit this suite should still prove that out-of-range league numbers are refused and that a league file that is really a folder is neither read nor overwritten.